When `meta` runs the genetic-association checks together with `--forest`, the forest plot ignores them. It shows only the studies and the overall pooled diamonds. The Hardy-Weinberg result, the subgroup pools, the pool without deviating studies, the genetic-model odds ratio and the Egger and Begg tests appear only in the text and JSON output. A figure taken from the tool therefore leaves out what the checks found. The forest plot should mark studies whose controls deviate from Hardy-Weinberg equilibrium and add diamonds for the subgroups and the reduced pool. It should also add note lines at its foot with the test results.

Today `runChecks` fills `report.checks` with the Hardy-Weinberg results per study, the optional pool without deviating studies, the subgroup analysis, the model-pooled result and the Egger and Begg tests. The forest plot is drawn from `ForestData` alone, so none of this reaches the SVG. The plot module should not have to know about `CheckResults`. I'll give it a neutral description of what to add: per-study label marks, extra diamonds in log scale like `MetaResult`, and free note lines. The cli side then translates the checks into that form. The translation belongs next to the checks, in this file, and is declared in the internal cli header so the plot-writing code can call it.

The translation works like this. When `hwe` is non-empty, each study gets " †" if it deviates and an empty mark otherwise. The legend note is added only if at least one study deviates, and it mentions mid-p when `hweMidP` is set. The "Random effects without †" diamond is added only when `withoutDeviating` exists and `hweKept` is actually smaller than the study list. If nothing was dropped, that diamond would just repeat the main pool. Each subgroup gets its own random-effects diamond labelled with its name and k. A note gives the between-subgroup Q, df and p.

The model odds ratio is stored on the log scale, so the note exponentiates the estimate and its bounds. The model name is capitalised by shifting its first character, which assumes `modelName` returns a lowercase ASCII first letter. That is probably true, but it still needs a look. Egger and Begg each get one line, and Begg says "(exact)" when it is exact.

P-values need a small formatter. NaN prints "NA", anything below 1e-4 prints "< 0.0001", and otherwise "= " followed by four decimals. That way "p" reads naturally before it. I need `<cmath>` for `isnan` and `exp`.

On the plot side, `forestPlot` takes the extras with a default of empty, so existing callers are unaffected. It appends marks to the labels, including the tooltip text, and widens the label column for the diamond labels. It moves the axis down one row per extra diamond, grows the height by the note lines, and extends the axis range to include the finite diamond bounds.

The test should run `meta` on simulated30 with `--hwe`, `--exclude-hwe-deviating`, `--subgroup` and `--forest`. It should check that a study's `<title>` carries the dagger exactly when the JSON says that study deviates. It should find the reduced-pool label, the subgroup diamond labels and the subgroup-difference note. Finally it should render the forest plot with rsvg-convert, as it already does for the funnel plot, skipping that step when the tool is missing.